When a custom reticle is cloned under a new name, the copy should keep the SOURCE line from the original's text file, so the credit for where the reticle came from is not lost. This needs to be covered by the reticle manager's clone test.

The clone test in ReticleManagerTest, ClonesNeedANewPlainName, already checks that a clone needs a new plain name and that the built-in files stay untouched. It never checks what the clone's text file contains, so losing the original's SOURCE credit would go unnoticed. Whether the clone code copies that line today still needs a look. If it writes a fresh config instead, it needs changing too.

I'll extend the same test rather than start a new fixture. After the existing Close(), I write Maker.png and a Maker.txt that starts with "SOURCE=Maker X\r" followed by the usual config. Then I call RebuildReticleTable, look up the reticle with ReticleIdByFile and assert that it is a custom reticle (at least FirstCustomReticle). I select it, open the manager, CloneAs "Maker copy", and read back "Maker copy.txt". The test should look for "\rSOURCE=Maker X\r" with carriage returns on both sides. That pins the credit down as its own whole line in the copy's file, not just text somewhere inside it.